When `tessary inspect` runs over a large project, the terminal shows nothing until the report comes out at the end, so a long run looks hung. The user should see which module is being checked while the run is going on. This must not clutter piped output or logs.

Right now Console::standard() builds a console with only the two line writers: out goes to stdout and err goes to stderr, each through writeLine. The inspect command is starting to drive a progress callback. It installs a DoEvents handler that reports each new lblModule caption, but only when console.progress is set. So the standard console has to provide that callback. I can't just print progress through err, because every line would pile up. A status line should overwrite itself: a carriage return, the text, then erase-to-end-of-line, with a flush so it shows up at once.

The edge case is a redirected stream. Escape codes and carriage returns would spoil a file or a CI log. So I set progress only when isatty(fileno(stderr)) is true, and I leave it empty otherwise. That also keeps the cli's `if (platform && console.progress)` guard doing its job. I write raw bytes with fwrite rather than through writeLine, since writeLine probably adds a newline. Tests build their own Console without progress, so their output stays as it is. This hook is hard to unit-test. At most, a test could check that the console is not given progress when stderr is not a terminal.